Opening a connection on a proxy session still blocks the session until the connect finishes or times out. Killing the session during that wait does nothing until the wait runs out. A connect that failed or timed out cannot be tried again on the same socket handle. On the relay side, a peer that stops taking data is met with a fixed number of short send retries, and after that the session or transfer is dropped. I want connects that can be started and checked while the session keeps handling its messages, and a way to retry a connect on the same handle. I also want a congested send to be recorded, so the relay waits for the peer instead of giving up.

Today `Connect(s, to, timeout_ms)` does the whole job in one call and does not return until the connect completes or the time-out expires. That is why the FTP data open and the telnet host connect cannot react to a kill. I will split the connect into two steps. `ConnectStart` switches the socket to non-blocking if it is not already, then calls `connect`. An immediate success puts the socket back to blocking and returns 0. EINPROGRESS returns 1, and so does EINTR, because an interrupted connect probably carries on in the background. Any other error goes through `Fail`. Once the socket turns writable, `ConnectResult` reads SO_ERROR. The wait can also end early because a message arrived, so an SO_ERROR of 0 is not enough on its own. I confirm the connection with `getpeername` and report ENOTCONN when there is no peer, which the caller treats as a time-out. Only a confirmed connection goes back to blocking, which matches what `Connect` leaves behind.

To retry a connect, the socket needs to be fresh. Closing it and handing back a new one would change the handle that the proxies store and have registered for events. Instead, `RenewSocket` reads SO_TYPE, creates a new socket of that type, and calls `ForgetSocket(s)` so the old socket's bookkeeping is dropped. It then uses `dup3` with O_CLOEXEC to put the new socket onto the same descriptor number. I save errno before closing the temporary descriptor so that a `dup3` failure is reported correctly.

`Send` currently just fails on EAGAIN and ENOBUFS. With the fixed retry counts going away from the proxies, `Send` should call `NoteSendBlocked(s)` in those cases so the relay learns the peer is congested, probably so it can wait for writability under its watch timer. I still need to check what `NoteSendBlocked` and `ForgetSocket` do in the event layer.

Tests should cover these cases:
- A connect to a loopback listener gives 0, or 1 followed by 0 from `ConnectResult`, and leaves a blocking socket.
- A connect to a closed port gives ECONNREFUSED.
- Calling `ConnectResult` before the connect completes gives ENOTCONN.
- `RenewSocket` keeps the descriptor number and type, and a new connect then succeeds.
- A `Send` that would block fails and is recorded as blocked.